The WAL writer tests and the payload reader tests each carry their own table of number edge cases. Those tables really check how JSON numbers are written and classified, not the WAL or payload code. Number classification should be tested once, against the JSON number code itself, with the boundary cases covered. The WAL tests should keep only a compact check that vector components serialize correctly in context.

Right now `ComponentsUseTheShortestFloat32Text` in the WAL entry tests loops over six float components. For each one it compares a whole Insert body against a literal. `PayloadReaderTest.ClassifiesNumberTexts` does the same kind of thing on the reading side: it wraps each number text in a payload object and parses it back. Both tests reach the number logic only through an outer layer. Number behaviour ends up spread across files, and a failure points at WAL or payload code rather than at the number handling that is wrong. I plan to move classification into `JsonNumberTest` as `ClassifiesByTextAndRange` and call the number parser directly. I will add the cases the old table lacked: "0" and the largest uint64 stay unsigned, and "1.0" reads as a float. I will also assert that "-0" keeps its sign bit, since equality alone does not separate it from 0.0.

On the WAL side I will fold the float text check into `BodiesAreExactCompactJson` as a single Insert. Its vector holds 0.1, -0.0, 16777216.0 and denorm_min, which covers shortest output, negative zero and the ".0" on integral values. The plain 0.0 and float max cases drop out of this file. I still need to confirm that the shortest-text rules for those two values are pinned in the number-layer tests.